Saving the history can lose data. If the chosen file cannot be read, the save writes over it without asking. Saves from the command line never look at the file, so readings another process added are dropped. When another writer holds the history's lock for the whole wait, the failure is reported as an ordinary write failure, so it cannot be told apart. While the window asks whether to merge, readings another process adds to the file can be lost.

A save should never discard readings in the file unless the person explicitly chooses to. It should ask before replacing a file it cannot read, report a lock held by another writer as its own kind of failure, and keep whatever arrived while a question was open.

Today `saveJSONTo` takes the lock through `m_files->lockHistory` and turns a failure there into `Failure::CannotWrite`. It then calls `mergeBeforeSaving`. With no `m_saveQuestion` set, which is the command-line case, that returns true without reading the file at all. When the file does not read, it also returns true, so the save simply overwrites a file it could not understand. Otherwise it counts the readings only in the file by id, asks the question, and on Merge stable-sorts the union by date and calls `replaceHistory`. The rules for what a save keeps are tangled into `DiskInfo`, and the questions are asked in the middle of that flow, which probably leaves readings that reach the file while the dialog is open at risk.

I want the whole save policy in one place that `DiskInfo` only drives. That place is a `HistorySaver` built from `*m_files` and a set of questions. `save(path, saved)` works on a copy of `m_globalConData` and returns an `Outcome`. I prefer this to growing `mergeBeforeSaving` with yet another branch. It lets the saver re-read around the questions and be tested on its own, and `DiskInfo` just maps outcomes. Cancelled emits `saveCancelled` and Saved emits `historySaved`. `reportSaveFailure` turns Locked into a new `Failure::Locked`, CannotRead into CannotRead, and anything else into CannotWrite, carrying `errorString()`. If the saved list changed size, readings were merged in, and I call `replaceHistory(saved)` so the history matches what was written. `setSaveQuestion` becomes `setSaveQuestions` taking `HistorySaver::Questions`, and the `SaveChoice` enum gives way to `HistorySaver::Choice`.

Other code has to follow. The message text maps `Locked` to the same "The file was not saved." as CannotWrite. `askToMergeReadings` returns the new choice type. A new `askToReplaceUnreadable` asks, with the reason shown, before writing over an unreadable file. I'm also splitting `saveCSV` so that `exportRows` holds the empty and out-of-range checks, and `saveCSVTo` can be driven with a path and no chooser.

The test needs to cover the cases where behaviour changes. When the file is unchanged, nothing is asked. When the file grew, Merge keeps all three readings and Replace writes two. When the file is another history, Merge writes four and Cancel leaves two. A reading recorded while the question is open must survive both Replace and Cancel. An unreadable file must stay unreadable on Cancel and hold two readings on Replace.